A NUT server's reply to GET DESC for an unknown variable is wrong today. It echoes the client's own variable word back and pairs it with a made-up "Description unavailable" text. A client can send a word holding blanks, quotes or stray bytes, for example "ups.status x" inside quotes, and that word then comes back verbatim inside a reply line. Other NUT servers answer an unknown variable with ERR VAR-NOT-SUPPORTED, and GET DESC should do the same. Beyond that, whatever line arrives from the network, every reply line should be a single line of printable ASCII that is short enough for clients to read.

Right now the DESC branch of the GET handling finds the unit, looks up FWords[3] through FindNutVariable, and always builds a line of the form "DESC <ups> <var> <quoted description>". When the lookup returns nullptr, it quotes the string "Description unavailable". Either way, FWords[2] and FWords[3] are pasted into the reply as they are. After parsing, FWords[3] can be any quoted token, so it can hold a blank, a tab, a quote or a high byte. The reply then contains spaces inside a single field, or bytes outside the printable range. A client that splits on blanks would read such a line wrongly.

One fix would be to quote or escape the echoed name. But an unknown variable is simply an error, and the GET TYPE path already answers it with Error("VAR-NOT-SUPPORTED"). So I will return that same error when the variable is not in the table. The reply then only ever echoes names that come from our own table. That makes DESC behave like TYPE and removes the made-up description. FWords[2] has already matched a unit by this point, so it is one of the configured names. I will add a short comment explaining why only table names are echoed.

Other read paths may echo client words too: VAR, ENUM, RANGE, CLIENT, and the errors for unknown commands. I would rather not audit each one by eye, so the test should sweep them all. The existing table test needs its expectation for "GET DESC com1-001 no.such" changed to ERR VAR-NOT-SUPPORTED. It also needs a case for a quoted name with a blank, "ups.status x", which must fail in the same way instead of matching ups.status.

For the broad check, I will build random lines from protocol words, unit names, variable names, quotes, backslashes, blanks, tabs, 0xff, 0x01 and empty pieces, using a fixed-seed mt19937 so any failure can be reproduced. Each line goes through ParseNutLine and then BuildNutReply against the fixture's session, bus view and facts. I will reset the session every 50 rounds so that login and username states vary without piling up. The test asserts that every reply has at least one line, that each line is under 512 bytes, and that every byte is between 0x20 and 0x7E. If this sweep turns up other handlers that echo raw words, those handlers will need the same treatment.